On Linux, the launcher checks the per-user copy of the application against its manifest only when it decides whether to install, after the toolkit has started. A large tree makes that check slow, and it delays startup. The check should run while the toolkit starts, and the decision should still rest on a current result.

At present, DecideInstall calls CheckInstalledTree synchronously once SettleTreeManifests has run and nothing cheaper has called for an install. All of the toolkit initialisation, translators and StrTable setup in main comes before it, so the tree walk adds directly to startup time. I want main to start the check as soon as the request handling has returned and hand the pending result to the LinuxService instance. DecideInstall then takes that result, and it falls back to checking on its own if the result does not hold. The fallback covers several cases: no thread could be started, the copy was replaced or its INFO or manifests changed in the meantime, or settling promoted a manifest. The validity and stamp checks in Take handle all of these, so I don't need to predict which steps invalidate the result.

One trap sits in main. Qt treats the first thread that asks for its thread data as the main thread. If the worker's filesystem code created any object first, Qt would pick the wrong thread, so I call QThread::currentThread() before starting the check. The manifest test should verify that a result is taken only once, that a default object yields nothing, and that replacing the tree, rewriting INFO, promoting a manifest or leaving a next manifest each invalidate an earlier check.